When the user switches the home screen's tag filter quickly, a superseded load can still affect the screen. If the older request was cancelled and fails, it already stays out of the way. But if its answer had already arrived and was still waiting to be decoded when the newer selection started, that stale result can still reach the screen. The screen should then show wrong cards, an extra state change, or an error. Only the newest selection should decide what the screen shows, in both cases, and the test should pin the exact sequence of visible states so neither path leaves a trace.

Right now `newestTriggerDecides` covers only one way an older load can end. The tag-7 request is delayed and answers with a server error, `selectAll` cancels it, and the test checks that `hasError()` stays false and that the final list holds the two newer articles starting at id 41. That is the cancellation path. There is a second path it never reaches: the older reply is already complete when the newer load starts, so cancelling it does nothing. Its payload is probably still queued for decoding off the main thread. When decoding finishes, nothing in the reply itself says the load is stale. So the screen needs its own check that a load is still the current one before it applies a decoded result. That screen-side change is the point of this work, and the test has to force the race deterministically.

To hold an answered-but-undecoded reply, I fill every slot of `QThreadPool::globalInstance()` with tasks that block on a `QSemaphore`. Then I let the older reply (delay 0, returning `site.list`) arrive, wait 300 ms, and call `selectAll`. I wait another 600 ms and release the gate so decoding can proceed. I prefer this to tuning delays, because delays alone cannot guarantee that the reply lands before decoding runs. I turn the test into a data-driven pair with an `olderAnswered` column. The cancelled row keeps its error path, with the older delay at 600 ms and the newer at 2000 ms. It starts no gate tasks, so releasing the semaphore there is harmless. In the answered row the newer page has no delay, since the blocked pool already holds everything back.

Checking only the end state is too weak. A stale decode could briefly show `site.list` and then be overwritten, and the final list would still look right. So I attach a `Recorder` and compare its whole output against exactly four lines. First comes the loading skeleton with no cards. Then a grid of two cards without animation, the same grid with animation on, and finally loading off. Any stray intermediate state from the superseded load breaks the comparison. I keep `isLoading()` true right after the release, and I keep the check that the first article id is 41.

I release the gate unconditionally, before the settle wait. Otherwise the pool threads would stay blocked past the test's end, and the lambdas capture the local semaphore by reference. The separate `hasError()` and `animateCards()` assertions become redundant, because the recorded lines already cover them.